Today the "窗口化" dialog does more than collect a window rectangle. It holds references to the data paths, the live windowed settings and the message box. On confirm it writes into the stored settings, saves the file and reports save failures itself. That makes it hard to test and couples the UI to persistence. The dialog should only edit a copy of the rectangle. The caller should decide whether to store, save and announce the accepted result.

Right now WindowedDialog takes DataPaths, a WindowedSettings reference and a MessageBox. Its constructor fills the fields from the live settings. confirm() builds m_corrected from m_settings and the parsed fields, clamps it with ClampWindowRect and shows the corrected values. When the pause timer fires, commit() stores the record and saves it. Because of this the tests need a temp dir, a recording message box, a reread of the file, and a test that points the paths at a file to make the save fail. I want the dialog to hold only a draft, m_draft. The constructor takes just the parent. fromRecord() loads the fields, and toRecord() returns the parsed, clamped rectangle with fullScreen set to 0. The timer then calls plain QDialog::accept, and the show stores, saves and announces the result.

confirm() keeps its guard against a second press while the pause runs. It shows toRecord()'s output. Clamping already-clamped values leaves them unchanged, so toRecord() after the pause returns exactly what the operator saw. The fields should still show the stored rectangle even when full screen is on. The header moves to ui/centered_dialog.h and drops the message box and data paths includes. The clamp function is renamed clampWindowRect and the settings include paths change, so the callers that construct this dialog probably need a look. Tests should pin down that toRecord() after accept gives the clamped rectangle and the corrected field text, that empty or small values rise to the minimum, and that cancel yields Rejected. Save and failure coverage belongs where the show saves.